The band-limited waveform generator does extra work on its hottest path. For sawtooth, square and triangle with every edge corrected, a single lane works out the distances to all surrounding edges before it learns that none is close enough to matter, which is the usual case. For the nearest-edge square and triangle, choosing which edge is nearest uses combined comparisons that the compiler turns into a branch per vector lane. I want both paths faster while the output stays the same, sample for sample.

Right now `drawnValue` is followed, for Sawtooth under `Reach::EveryEdge`, by a call to `edgesAround(p, edges)` and then `EdgePair::near()`, which on a scalar lane checks `last < 1.0 || next > -1.0`. Square and Triangle build two pairs, `top` and `middle`, before the same test. So every sample pays for scaling the phase by `reach` and adding `away`, once or twice, only to find out that it is far from every edge. Wide lanes skip the test on purpose and always correct, because testing every lane costs more than it saves.

I want the far-from-edges decision made on the raw phase, before any edge pair exists. For that, `EdgeReach` gets a `window`. For a corrected lane it is `step * kEdgeSamples`, made slightly wider (factor 1 + 1e-6) so that rounding never calls a near phase far. For an uncorrected lane it is -1. A new `outOfReach<Type>` folds the phase onto the spacing between edges: 1 for sawtooth, and 0.5 for square and triangle (subtracting 0.5 when `p >= 0.5`). It reports out of reach when `since > window` and `since < spacing - window`. With a window of -1 both hold for any phase in [0, 1), so an uncorrected lane returns `drawn` at once, which matches what `away` of 2 achieved before. On wider lanes it always returns false, as `near()` did. The check runs only for `Reach::EveryEdge` and only for the three edged types, and once it exists `near()` has no callers, so I delete it and flatten the branches below it.

I could have kept `near()` and moved it earlier, but it needs the edge pairs, and those pairs are the work I want to avoid. A phase test against a precomputed window is at most two subtractions and three comparisons. The margin only makes the test more conservative: a phase just inside the boundary takes the full path, where the residuals come out 0 anyway. The strict comparisons send a phase exactly on the window to the full path as well.

The second problem is the nearest-edge choice for Square and Triangle. It uses `(p < 0.25) | (p >= 0.75)` plus nested selections, and GCC lowers a vector selection on a combined comparison to a branch per lane. I want each selection to rest on one comparison. `fromMiddle = |p - 0.5|` picks the top edge when it exceeds 0.25. Separately, `p < 0.5` picks `last` or `next` within each pair. The same `fromMiddle > 0.25` also sets the sign of the residual.

The edge cases are at exact quarters. At p = 0.25 both forms pick `middle.next`. At p = 0.75 the old code took `top.next` with a positive square residual, and the new one takes `middle.last` with a negative one. These agree only if both edges are out of reach at a quarter. That holds when a quarter is beyond `kEdgeSamples * step` for every corrected step, so I need to confirm that `kSlowestCorrected`, `kEdgeSamples` and the 0.5 ceiling on `step` guarantee it before relying on it.

A test should compare the new output against a straightforward all-edges computation across many phases and steps. It should include phases just inside and just outside the window, exact quarter and half phases, a step just below 0.5 and uncorrected steps on both sides of the corrected range. It should also check that wide lanes give the same values as the scalar lane.